Clearing an entry before writing into the volume works differently from every other write. The pyramid tool removes whatever stands at a level image's name by unlinking the plain path. A linked directory along that path is therefore followed, and the removal can land outside the volume.

Removal should behave like the other file operations. It should stay inside the volume root, take a link itself and never what it points to, treat a missing entry as fine, and refuse a directory. The "does anything, a dangling link included, stand here" check is also written several times in different ways and should be one shared check.

The writers here (Write, WriteXml, Copy, Move, Link) share one approach. Each resolves the target's parent directory inside the root with Locate, without making directories, and then acts relative to that directory descriptor. The existing writersRefuseLinkedDirectories test holds them all to that. Removal has no such entry point. The pyramid tool's ClearPlace does an lstat and then a plain ::unlink on the whole path, so every directory component is resolved by the kernel and a linked directory leads wherever it points. Several other places each define "exists, or is a dangling link" through QFileInfo.

I want a Remove in the same family. It locates the place through the root, then calls unlinkat on the final name relative to the directory descriptor with flags 0. That removes a link itself rather than its target. It also makes the call itself refuse a directory, so I need no separate check that could race. ENOENT counts as success, because "nothing there" is exactly the state the caller wants. Every other errno becomes the failure text plus the reason, like the other writers.

Writing it exposes duplication. The try/catch that prefixes a Locate refusal with `failure` is repeated in Pending, Move and Link. Copy calls Locate bare, so its refusal reaches the caller without the "Could not copy" prefix. I'll pull this into LocateFor, and change Pending to take a ready Place. Copy can then locate once, run its same-inode check against that place, and hand the place on instead of repeating the make_unique try block. Move also gets simpler: the errno can be captured where it is declared.

OpenForAppend reimplements OpenRegularDescriptor with different open flags. I'll give the helper a flags parameter and always pass mode 0666, which open ignores without O_CREAT. The read path passes O_RDONLY and the append path passes O_WRONLY | O_APPEND | O_CREAT. The helper keeps the non-blocking open, the regular-file check with an explicit reset on refusal, and the clearing of O_NONBLOCK afterwards, so its comment should mention writes as well as reads.

For the shared check, I'll add EntryExists using lstat, so a dangling link or a link to anything counts. The QFileInfo versions in the volume code, the copy helper and the importer's TransferImage can then call it. ClearPlace keeps its fast path: a regular file with one link is left for Convert to overwrite. Everything else goes through FileDoor::Remove with the root passed in, and a thrown reason becomes the returned reason. A directory still stays and the build still stops with a reason, now from the removal call. The manual errno and strerror handling and its includes in that file can go. PrepareConvert has to pass root.

The tests should cover three things. First, Remove belongs in the writersRefuseLinkedDirectories table. Second, there should be a data-driven case over the hostile fixture's shapes. For each shape, the entry exists before the call and is gone after it, nothing outside changes, and the root is still a directory. A second Remove on the empty name must not throw. Third, a directory at the name must throw, and its child must survive.